Right now an address with port 0, such as "127.0.0.1:0" or "[::1]:0", is probably accepted as valid. Port 0 cannot be connected to, so it should be rejected like other bad ports. korvex3_open should return -10, leave its output untouched and send no traffic.

The address parser checks the port's range. The test cases already reject "127.0.0.1:99999" and "127.0.0.1:65536" and accept a normal port like 9100. The parametrised Address cases have no zero port, so port 0 probably gets through because the check only looks at the upper bound. A zero port cannot be a real target, so I want the parser to treat it like any other out-of-range port. That means the lower bound probably becomes 1. I will check the parser's source to confirm this. A special case inside korvex3_open would also work, but it would leave the parser and the open path disagreeing.

For tests, I add "127.0.0.1:0" and the bracketed IPv6 form "[::1]:0" to the Address cases, both expected to fail with an empty host and port 0. I also add "127.0.0.1:0" to the InvalidAddressGivesMinus10WithoutTraffic loop. That pins down three things: korvex3_open returns -10, it leaves the out pointer as kUntouched, and the TestPeer sees no connection.